The standard meter link tests carry more ceremony than they need. The error calculators' reset broadcast is spelled out byte by byte: preamble, start byte, address, length, command, a run of zero digits, checksum and end byte. Any change to how frames are built would mean editing it by hand. The file also repeats includes the shared fixture header probably already provides, and spreads small case tables over many lines. The tests should be shorter and easier to scan, describe the expected broadcast the way other expected frames are described, and check the same behaviour as before.

Today `ResetBroadcast()` builds the expected reset frame by hand. It takes `Bytes({0x01, 0xFF, 0x13, 0x02})`, appends thirteen '0' characters, then `Bytes({0x72, 0x17})`, and puts five 0xFE bytes in front. Of those, 0x13 is probably the length and 0x72 the checksum. These are exactly the values a frame builder computes, so the test restates the encoding rather than the intent: a broadcast to 0xFF with command 0x02 and thirteen zeros. It is also a function called anew at every use, where a constant would do, since the frame never changes.

I want to express it as `Sent(0xFF, 0x02, std::string(13, '0'))` and keep it as a file-level `kResetBroadcast`. I still need to confirm that `Sent` in the fixture support yields the same bytes: the five-byte 0xFE preamble, start byte 0x01, the 0x13 length, the 0x72 checksum and the 0x17 terminator. If it chose a different start byte, or left out the preamble, the expectation would quietly change. The comparisons in `ReadAndBusHandOverByKind` and `NoBusHandOverBeforeTheKindIsKnown` are byte-exact against `writes()`, so any mismatch will show up as a failure and not be hidden. A namespace-scope constant built by calling a helper also depends on initialization order. That is fine as long as `Sent` only uses its arguments and no other globals, which I should check.

The explicit `<gtest/gtest.h>`, `<string>` and `<vector>` includes can go if the fixture header that defines `SimBenchTest` already pulls them in. It probably does, since the sibling test files lean on `sim_fixture.h` the same way. I'll make sure this file still compiles on its own after the trim.

For the case tables in `ReadAndBusHandOverByKind` and `SwitchResults`, I'll collapse the anonymous struct definitions onto one line. In the first, the per-field comments become a short preceding comment, so the meanings of `kind`, `readWrites` and `busSwitchesOff` are not lost. The case rows stay as they are. What the tests must keep pinning down: for each meter kind, the read sequence, including kind learning and the link writes around "DT0\r"; that a bus exchange sends `LinkWrite(1)` first only when `busSwitchesOff` holds; that two reset broadcasts go out when the kind is not yet known; and the switch results, with their write counts and closed state. No test behaviour should change, only how it is written.